`format_fixed` is on a hot path, and it does more work than its output needs. It zero-fills scratch arrays that are overwritten right away. It copies the significant digits one at a time. It also builds every digit as a number in a separate integer buffer, rounds there, and only then converts to characters in the output. I want it to produce exactly the same text as today, with the same half-away-from-zero rounding, sign handling and decimal point placement, but with less copying and less per-call setup.

Today the function gets 17 significant digits from `std::to_chars` in scientific form and splits them into the `d` array and `exp10`. Both `d` and `sci` are value-initialised even though `d` is either filled or fully written and `sci` is written by `to_chars` before it is read. The significant digits are copied with a loop that could be a single `memcpy`. After that, `digit_at` turns each character back into a number. The code fills an `int` array of `kFixedTextMax` entries with a leading carry slot, rounds on that array, and then walks it again to emit characters, skipping the carry slot when it is still zero. The intermediate array and the second pass exist only to make rounding easy.

My plan is to write the final text straight into `out`. I put the sign first, then a placeholder `'0'` as the carry place, then the integer digits from `max(exp10, 0)` down to the ones place, then the point if `decimals > 0`, then the decimals. Rounding then works on characters. If the first dropped digit is `'5'` or more, I walk backwards from the end to the carry place, skip the `'.'`, turn `'9'` into `'0'` and keep going, and stop at the first digit I can increment. If the carry place is still `'0'` at the end, I shift everything after it left by one with `memmove` and shrink `n`. `digit_at` returns a `char` (with `'0'` outside the significant range), so nothing converts back and forth. I prefer this to keeping the numeric array and only dropping the zero-fill, because the main cost is the extra buffer and the second pass.

Edge cases need care. When the carry propagates through every digit, for example an all-nines value rounding up, the placeholder becomes `'1'` and is kept, which matches the old `digits[0] != 0` check. A negative value or negative zero keeps its `'-'` before the carry place, since `carry` is recorded after the sign. With `decimals == 0` no point is written, and the rounding loop never meets one. One thing to check is buffer capacity. The output is briefly one byte longer than the final text when there is no carry. That should match the old worst-case output length, but I still need to confirm how callers size `out`.

Tests should pin the output to the previous behaviour: zero, inf, negative zero, `decimals` of 0 and larger, rounding that carries across the point (such as 9.999 to two places), a carry that adds a new leading digit, values below one where `exp10` is negative, and large magnitudes where the digits past the 17 significant ones are padded with zeros.